When vantrelctl sets one setting or a password, it writes every value back from its earlier read. A change another program saved in between is lost. Saving should write only what the command changed and keep the store's current values for everything else, as the settings window should also do.

Today SaveSettings takes only the edited AdminSettings and hands it to SaveAdminSettings. So SetSetting and SetPassword rewrite all other values exactly as LoadSettings returned them. Anything another program stored between our read and our write is overwritten. The store layer is gaining an optional `loaded` argument: a value equal to its loaded copy takes what the store holds at write time, under the lock. My wrapper should mirror that. I'll make `loaded` a required parameter, so every ctl caller must pass the values as read and none can fall back to the write-everything behaviour by mistake.

The callers need to change too. Each keeps the loaded copy const and edits a separate copy. SetPassword should also check PasswordRefusal before saving. Error messages should append the store's reason when there is one.

A test should have another writer change a different value between load and save, then check that the value survives while the setting we set is written.